Counting a table's rows in the data layer pumps the application's event loop every so many rows. That ties a non-UI class to the GUI and lets windows act in the middle of a count. The data layer should stay free of UI calls. A caller that has a window should still be able to keep it responsive during a long count.

Today clsDB::GetRecCount walks the tag's order with d4top and d4skip. Every 10000 rows it calls QCoreApplication::processEvents directly. So the database class includes QCoreApplication and decides on its own to serve the UI, even when the caller is not a window or does not want re-entrancy mid-count.

I'll let the caller choose instead. GetRecCount takes an optional std::function tick that defaults to empty. When a tick is given, it is called every kRowsPerCountTick rows. That constant is a static constexpr in the header, kept at 10000, so callers can reason about the cadence. With no tick, nothing runs, and existing callers compile unchanged. The include goes away. The -1 result on an open failure and the final count are unchanged. Callers that relied on the implicit yield probably need a look so they can pass something like a pacer's yield. A test should pin down that the tick fires exactly floor(rows/10000) times, and that an empty tick is never invoked.